A fleet host's address can currently be changed by adding a record of a type it does not have yet. If edge042 has an A record, an ensure for a new AAAA or CNAME on it is planned as a plain create, so the existing guard against replacing fleet content never fires. The same gap exists in the dual ensure. Such requests should be refused, naming the new type and the type the host already has. Brand-new fleet hosts and non-fleet names should behave as before. Separately, control characters in any request field should be refused before anything else happens.

Today fleet protection is enforced by fleetChangeRefusal in ensure and by dualFleetErr in ensureDual. Both only act when a record of the requested type already exists and would be replaced, or when proxying would be turned on. A request for a type the host lacks looks up that type, finds nothing, and is planned as a fresh create. So a new AAAA beside an A, a CNAME beside an A, or an A beside a CNAME goes through to a dry run and a digest. That gives the host a second address path that nobody meant to give it.

The fix is to ask whether the name already has an address record of another type before allowing a create on a fleet host. I'll use a new API::otherAddress helper. It lists the name's records once, without a type filter, and returns the first address type (A, AAAA, CNAME) other than the excluded one, or "". I'll read that list only when the target is a fleet host and the request would create an address record. Ordinary names and updates then cost no extra request. In ensure, the check goes after fleetChangeRefusal and before the dry-run branch, so a digest never validates such a create.

For ensureDual I'd rather not always make the extra request, because loadDual already knows part of the answer. If the A exists and only the AAAA is new, the other type is A. If the AAAA is asked for and exists while the A is new, the other type is AAAA. Only when everything requested is new do I need otherAddress, which might find a CNAME or an unrequested AAAA. The A is checked before the AAAA, so a CNAME host asked for both reports the A refusal. Error text comes from a shared fleetNewAddressRefusal, so ensure and dual word it the same. The wording reads "it has an CNAME record", and the tests pin that string as it stands.

The control-character refusal is a separate concern with a concrete cause. The confirm digest separates its parts with a zero byte. A name "a.b" with content "c\0d" and a name "a.b\0c" with content "d" would therefore hash alike, and one confirmation could stand for another write. I'll refuse any control character, including tab, newline, ESC and DEL, in zone, type, name, content, a, aaaa_gap_reason and the set_proxied name. The message is "<field> must not contain control characters", and the check runs before any lookup, so refused requests cost no API call. Where that argument validation lives in the tool layer still needs a look.

In the test file, the refusal table in RequestsTheAPIWouldRefuseAreRefusedBeforeAnyRequest becomes a fixture helper, expectRefused, taking a list of Refusal cases. It calls each case with no digest and again with a digest, so the new fleet test can reuse it.

The new fleet test should seed A, CNAME and AAAA fleet hosts and a covering set of cases. For ensure: AAAA beside an A, CNAME beside an A, and A beside a CNAME. For dual: a new AAAA beside an existing A, a new A beside an AAAA, and both beside a CNAME. The test should assert writes() is zero, not requests() empty, since otherAddress legitimately reads. It should also confirm that node9, edge9 via dual, and the non-fleet web still get dry runs. The control-character test should cover every field and assert that no request was made at all.